The Program Manager group step still depends on program-wide globals. It takes its message-box title from the global setup script, and it loads refusal and warning strings through the old global state. The rest of the installer is moving to one session object owned by the application, so that one process can run the installer more than once, as tests do, without leftovers from an earlier run. This file should get the script and strings from the session it is handed, and it should no longer include the old program-state header.

Right now RunGroupStep opens a DDE conversation with the Program Manager. If there is no server it warns, and if locking the global memory block fails it warns about memory. When an item's text doesn't fit, it calls ShowItemLeftOut. That helper loads kStrProgmanRefused and shows it in a message box titled with SetupScript.MessageBoxTitel, which is a global included from the program-state header. Both ShowWarning calls also reach the global state, probably through that same header.

The cause is shared global state. Other callers are already switching. The message helper ShowFileMessage and PrintTextFile now take an InstallSession and the app's CanClose uses the one it owns, and they read session.Script() and pass the session to LoadInstallerString. The startup code builds the early script keys into a SetupScriptRecord it returns, where before it wrote them into the global. Once the globals go away, this file stops compiling unless it follows.

I'll pass the session in explicitly as a const reference, the first parameter of RunGroupStep. I won't look it up from some singleton, because that would only bring the global back. ShowItemLeftOut gets the same parameter and uses session.Script().MessageBoxTitel. The two ShowWarning calls pass the session along too, so ShowWarning's signature needs to match. I still need to check whether it lives here or in a shared header. Each caller of RunGroupStep also has to supply the session, and it can probably get it from the main dialog's Session(). Nothing else changes. The early return when link.server is 0 stays, so does the memory-failure path that frees the block and ends the conversation, and so does the final return of posted && fits. The include switches from program.h to install_session.h.

A test should check that a refused item shows text built from kStrProgmanRefused, followed by a blank line and then "title: commandLine". When the title is empty, the file name should be used in its place. The box title should come from the session's script. The missing-server and out-of-memory paths should return false. Running two sessions one after another in the same process should show each session's own title.